The app has no song-level model for sections, so a song's structure (sections and sub-sections, their timings, labels and colours) is neither held nor saved with the rest of the song data. Sections should become a song model like pitch, chords and stems, kept in step with the beats.

Right now the app class owns the song-level models (notes, chords, stems, pitch, beats and others) as members, and registerModels adds them to m_models under string keys. The comment there already mentions sections among the song-level models, yet none exists. I want a sections model that lives alongside the others and is registered as "Sections", so it is probably saved and loaded the same way. It needs the beats model, probably to turn bar counts into times, so I hand it &m_beatsModel right after registering it.

I am adding it as a member built from a fresh ValueTree of type IDs::Sections, and I place it after the beats model because it listens to that one. Members are destroyed in reverse order, so the listener goes before what it listens to. Declaration order also sets construction order, though the beats pointer is only given later in registerModels. I also need the new identifiers for its tree (hierarchy, timings, indices, labels, colours, numBars). Tests should check that the model is registered and that its timings follow edits to the beats.